When a flash chip is identified, especially one described only by its SFDP table, nothing shows its size and erase geometry in readable form. Users want a short line such as "4 MiB, erase units 4 KiB (20h), 32 KiB (52h), 64 KiB (D8h)" to confirm which chip they are working with.

The chip type already carries what is needed: `size` is the total byte count, and `spi.erase` is a list of `EraseUnit` entries, each with a `size` and an `opcode`. Nothing turns these into text today. I need two pieces. One formats a byte count. The other builds the full layout line from a `ChipType`. Both are declared in the header, which also needs `<string>`.

For sizes I pick the largest unit that divides the value exactly. The value becomes MiB when it is at least 1 MiB and a multiple of it, KiB when it is at least 1024 and a multiple of 1024, and plain bytes otherwise. That way 640 stays "640 bytes" rather than a fraction. Erase entries with size 0 are unused slots, so I skip them. Each opcode is written as two uppercase hex digits followed by "h", taken from a small digit table rather than stream formatting. The separator is a space before the first unit and ", " after it. `chip.size` is cast to 64-bit before formatting.

Tests should check the header's example line, "1 KiB", "4 MiB", "640 bytes", and that a zero-size erase entry leaves no trace in the output.